The generated coverage areas for the Danish and Austrian elevation models are too tight. Denmark's "land plus 2 km of sea" ring comes up short near Copenhagen and elsewhere, because the generalised Natural Earth coast sits up to about 1 km inland of the real one. Austria's ring is only the national outline, but the laser terrain model's flights reach a little past the border all round. The near-border band for Austria is also a flat 8 km each way, which does not match the model. The areas and their descriptions should follow what the models actually cover.

Today `denmark` grows Danish land 2000 m over the sea with `growOverSea` and leaves Germany untouched. It then simplifies to 60 m and drops islets under 0.2 km². The model is meant to cover land plus 2 km of sea. The 2 km is measured from Natural Earth's generalised coast, though, and that coast runs up to about 1 km inland of the real shoreline, off Copenhagen for one. The ring therefore falls short of the real 2 km line. The simplest fix is to grow by 3000 m instead. That covers the worst inland offset plus the model's 2 km. I leave the 60 m simplification and the 0.2 km² islet cut as they are. The description lines and the "Built:" line have to say 3 km and explain why, so the generated file stays self-describing.

`austria` currently writes the outline simplified to 15 m as "at-als". The model's flights go slightly over the border everywhere. Austria is landlocked, so I don't need to grow only over sea. It needs a plain outward buffer. The helpers I have are `band`, which buffers lines on both sides, and `growOverSea`, which is tied to sea and neighbours. Neither is a bare buffer of a polygon, so I add a `grow` helper next to `band` and `simplify`. It wraps `GEOSBuffer_r` with 8 quadrant segments and keeps the polygonal part. Growing by 2200 m comes before the 15 m simplify so that simplification works on the final shape. The texts then say "grown by 2.2 km" and mention the strip beyond the border.

`austriaAbroad` now uses `borderBand(at, 8000, 60)`, a symmetric 8 km band. What I want is asymmetric. On the Austrian side the band should be the strip where a view takes in foreign ground, 2.1 km. On the foreign side it should reach past the model's 2.2 km strip by a margin, 3.75 km. `borderBand` only takes one distance. Rather than add a second parameter to it, which the Danish abroad branch also calls, I add `unevenBand`. It builds `band` at each distance, keeps the near band's intersection with the area and the far band's difference from it, unions the two and takes the polygonal part. I feed it the `sharedBorder` lines at 50 m and simplify the result to 60 m, matching the old tolerance. Because the outer reach of 3.75 km is bigger than the 2.2 km grow, the abroad band covers the whole of the model's outside strip. The outline still has a hole inside, so that description clause stays.

There are edge cases to think about. Where the border follows a narrow Austrian salient, the 2.1 km inner part can meet the band from the opposite side. The union should handle that without artefacts. Enclaves or rivers where `sharedBorder` tolerance matters are another concern, and 50 m is what I use for them. For Denmark, 3 km of growth may now reach across narrow straits toward Sweden. That probably matters little for a "Danish model" ring, but it is worth a look. `growOverSea` still keeps it out of Germany.

Tests should pin several things down. A point about 2.5 km off the generalised Danish coast must be inside "dk-dhm". A point 2 km outside Austria must be inside "at-als". A point 3 km inside Austria and away from the border must be outside "at-abroad". A point 3.5 km outside the border must be inside it. The regenerated description strings should also match the new figures.